This engine file keeps its own private decibel conversion, a log2-based approximation scaled by 20·log10(2). It also calls a separate helper to turn decibels back into a gain. Other parts of the processor are being reworked for speed and should share one set of level conversions, so the maths should not drift between places. The crest-driven release speed, the transient detection and the lift factors should convert between linear levels and decibels through the project's shared conversions. Their behaviour should stay as it is, and the per-sample level loop should still be able to vectorise.

Today the file defines dbPerOctave and a local dbOf that returns dbPerOctave times kwep::log2Approx of a positive input. followEnvelope uses it on the crest factor, clamped below by levelFloor, to steer releaseSpeed. measureLevels uses it on env and slowEnv, each clamped to levelFloor, to get envDb and slowDb for the transient jump. liftFactors turns liftDb back into a linear factor with gainForDb, minus one. The conversion is private to this file, so any other code that needs the same decibel maths either copies it or drifts from it.

I'll drop dbOf and dbPerOctave and call kwep::decibelsOf at the three sites, and kwep::gainOfDecibels in liftFactors. Every input to the decibel call is already clamped to at least levelFloor, or is crestPeak / rms guarded by rms above crestSilence, so the helper only sees positive values, as dbOf assumed. The choice of shared helper matters more than it looks. measureLevels is written with selects, not branches, precisely so the compiler can vectorise it. The shared decibelsOf should therefore be inline, branch-free and built on the same log2 approximation, not std::log10. Otherwise both the speed and the exact transient thresholds could shift slightly. I still need to check how kwep::decibelsOf and kwep::gainOfDecibels are defined. If gainForDb is left with no callers in this file, it can probably go too.

A test should pin decibelsOf against the old formula. For example, a factor of 2 should give about 6.02 dB, and levelFloor should map to the same value as before. gainOfDecibels should round-trip decibelsOf within a small tolerance. A block-level check should also confirm that releaseSpeed, the transient measure and the lift factors on a fixed signal match the previous output within approximation error. Ideally it also confirms that the measureLevels loop still vectorises.